Today the emulated file system follows a symbolic link in the image even when it points somewhere outside the image. That silently lets a run read files that are not part of the image. By default such links should be treated as absent and named in the end-of-run report. A --follow-outside option should let users follow them deliberately, for images built from links to other disks.

In this file, attach_system records the image directory, and run_process resets the per-run state before running the body. Nothing tells the rest of the code where the image ends, so a link to a target outside it is probably followed as if the target were inside. I set the image bounds at attach time, right where s.imageDir is set. That way the listing code can check each link against the image root, and a run never ends up without that root. I also clear s.linksOutside in run_process next to unlistedPaths. Each run then counts each link once, up to kLinksOutsideCounted, much as unlisted directories are handled.

The public switch, follow_links_out_of_image, only forwards to detail::set_follow_outside. Per the header, it stays as set across attaches, so attach must not reset it. A test should pin several things. An outside link is absent by default and reported once. It is followed when the switch is on. The flag survives a re-attach. The record is cleared between runs.